Saving settings should not break a settings file that the user has symlinked into a dotfiles folder. Today a save probably replaces the link with a plain file, so the dotfiles copy stops tracking changes. Saving should keep the link and update the file it points to.

I think set_settings saves through the replacing writer: it writes a temporary file beside the settings path and renames it over that name. When the name is a symlink, the rename probably swaps the link itself for a regular file. The save reports success, but the user's dotfiles copy no longer changes. The MCP registration, which writes another program's configuration, has the same problem. So the replacing write needs a mode that follows the link and replaces the file it leads to. Statement exports should keep replacing a planted link, as their existing test shows. I want to pick the mode at each call site, not change the default.

Link resolution needs care. The test link is relative, "../../dotfiles/varnel-settings.json", so it has to be resolved from the link's own folder, not the working directory. The temporary file has to sit next to the target so the rename stays on one filesystem and nothing is left behind. The test pins down that the link is still a symlink after the save. It also checks that the dotfiles file keeps its key order and its nulls, with only analytics changed, that load_settings reads back analytics false, and that the config folder still holds just the one entry.